Across the codebase, string literals are written in several mixed styles: QStringLiteral, QLatin1String, and plain literals. This makes the code noisy and inconsistent. I want one modern Qt 6 style for QString literals everywhere. This includes the SynonymIndex constructor, whose padded copy of the library is built from such literals. Behaviour must stay exactly the same.

The SynonymIndex constructor stores the library as given. It also builds m_padded by wrapping the library in "\r\n" on both sides, using QStringLiteral. The constructor then scans m_padded as char16_t data, so that padding has to stay byte-for-byte the same. The u"..."_s literal from Qt::StringLiterals also yields a QString, built at compile time from UTF-16 data, so the concatenation gives the same result. It is also shorter, short enough that the whole member initializer list fits on one line. I bring the namespace in with a file-level using directive, because this is a .cpp file. Headers such as the literalReplaceSynonyms reference helper should instead put the directive inside the function body, so it does not leak to code that includes them.

Other places also need a look. Literals built by macro pasting, like ZORVANE_CLI or ZORVANE_APP_DIR "/lib", probably cannot take the _s suffix, so QString::fromUtf8 fits them better. Comparisons against u"..." views can stay as they are. The tests should confirm that index-based synonym replacement still matches the literal reference replacement, especially for matches at the first and last library entries, which depend on the CR/LF padding.